Population maps saved by editors that add a UTF-8 byte-order mark read wrongly today. The mark's three bytes stick to the first sequence name, so that sequence fails to match the alignment, or the first line is rejected outright. A mark at the very start of the map should be skipped, giving the same entries, populations and line numbers as the unmarked file, and the same rejection messages with the same line numbers. A mark anywhere else, including a second mark right after the first, should still count as part of the name it touches. Nothing else about the map's reading should change.

Today `read_popmap` takes the map text and splits it into entries of sequence name, population and line number. It skips blank lines, `#` comments and CR/LF endings. It does nothing with a leading byte-order mark, so "\xEF\xBB\xBF" becomes the first three bytes of the first name. On a file written by a Windows editor, that first sequence then names something absent from the alignment. The map is otherwise fine, so this is a plain reading fault and not bad input.

The fix belongs at the very start of the map text and nowhere else. The I/O support is getting a `without_bom` helper that strips exactly one leading mark, and the pop-file reader is learning the same rule, so the map reader should probably use that helper rather than its own check. Stripping marks wherever they turn up, or trimming them like whitespace, would be wrong. A mark in mid-file is not a mark in any useful sense. Quietly dropping it would also hide a corrupted name, and the pop-file tests already treat a mark after a blank line, or two marks in a row, as a format error. Skipping one mark keeps all three readers consistent.

Line numbers must not move. The mark sits on line 1, so skipping it must not start a new line or shift the count. A plain map, one with a comment first, one with CRLF endings, padding and no final newline, one that is a lone "\n", and an empty map all have to come out entry for entry the same as their unmarked forms. Two edge cases fix the boundary. A mark at the start of the second line stays in that name, giving the bytes plus "b". A doubled leading mark loses only the first copy, so the name becomes one mark plus "a".

In the tests I compare every marked map against its plain twin on sequence, population and line, not against hand-written expectations, so the test states the rule directly. For rejections I run the existing cases a second time with a mark prepended. I expect byte-identical messages, including the `m:` prefix and any line numbers, because a message with a shifted line number would mislead the user. The trace text says which pass failed. `Rejections` now sits in the plain `PopMap` suite, dropping the `DeathTest` suffix. `EXPECT_GADRIN_ERROR` with `Stream::err` evidently checks the error without needing a death-test suite, as the gunzip and pairwise tests do after the same rename.

The rest of the work sits in other readers. The pop-file reader now takes an output stream in both passes, and source loading gains a blank check that looks past a mark. Those changes have their own tests. In the map reader, the remaining task is to confirm the reader sees the raw text before any splitting, so that the mark can be dropped once, up front.